The main window cannot work with M3U or M3U8 playlists. If I open a .m3u8 through the add-file dialog, drop one on the file list or the movie window, or pass one on the command line, the list file itself gets added as if it were media. There is also no way to save the current list for another player. I want list files expanded into the entries they name, in order, wherever files come in. I want problems (a damaged list, URLs, names that cannot be represented) reported once, in a single message, rather than silently dropped. I also want a menu command, "M3U8 に書き出し(&E)...", that writes the current list as an M3U8 file.

Today every path that enters the main window goes straight into a list. FileAddActionExecute adds each file the open dialog returns, DropOnFileList adds each dropped name, and DropOnMovieWindow builds a temporary list from them. ParseCommandLine resolves each argument against the current folder, skips those that don't exist, and adds the rest. None of these looks at what the file is, so a playlist file ends up as an entry that cannot be played. The open dialog's filter doesn't offer list files either, so it's easy to miss the feature altogether.

All four entry points need the same treatment, so I'm putting a private helper, ExpandListFiles, on the form and routing every path through it. Parsing and the report text belong in the playlist layer, in a new UM3U unit that I still need to write or check. The form helper calls M3U::ExpandListFiles, builds the message with M3U::Report, posts it, and returns the expanded paths. In ParseCommandLine I'll collect the resolved paths into a vector first and expand them together. That way one command line with several lists still gives a single report.

Deciding when to show the report takes the most care. A message box raised inside a drop handler blocks the drag source, which is still waiting. During ParseCommandLine the window may not be up yet. So instead of showing it directly I post a closure through Application->Post that throws an Exception carrying the report. The application's exception handler then shows it from the message loop, after the current command has finished. This also gives tests a hook: they can capture the text through OnException. I should confirm that Post exists and that exceptions thrown from posted work reach OnException.

DropOnMovieWindow has an extra edge. If every dropped file was a list and none of them yielded anything, I don't want to stop playback and create an empty temporary list. So it returns early when the expansion is empty but the input wasn't. An empty input keeps the old behaviour, because I'm not changing that path.

For export, I'm adding a separator and the new item at the end of the list menu, with ExportM3U8MenuClick made public so tests can call it. It opens SaveFileDialog with an M3U8 filter, a default extension of "m3u8", and the list's name plus ".m3u8" as the suggested file name. Each entry's Path and DisplayName go to M3U::Save as items. Whether SaveFileDialog accepts a default extension and an initial name needs a look. I'm also appending a playlist entry to OpenDialogFilter. The filter conversion already keeps a "|" that is the trail byte of a double-byte character, so Japanese labels are fine.

The test should drive the real form in-process, with a hook answering file dialogs. It should export a list whose paths contain characters ending in byte 0x5C, such as 表, ソ and 能, plus a name with a space. It then checks that the file starts with "#EXTM3U\r\n#EXTINF:-1,", re-adds it through the open dialog, and expects the same paths in order, not the list file. After that it should drop a damaged list alongside one holding a URL and a name outside code page 932. The expected result is that the good entries are added and exactly one error message mentions the rest. It should also cover the command line and the movie-window drop that yields nothing.